When a page inside a PageHost is replaced while the keyboard focus is on it, a screen reader announces the focus twice. It first lands on the host itself, which is unnamed, and only then on the new page's first control. Users of assistive technology hear a meaningless stop in between. The focus should move straight from the old page to the new page's first focusable thing in a single step. That is its first control, or the status text if the page only shows progress. It should never rest on the host along the way.

Today setPage calls retirePage and then placePage. retirePage checks design::KeyboardFocus::holdsFocus(this). If the host holds the focus, it calls setFocus on the host; either way it then hides and removes the old page, and schedules it for deletion. Only after that does placePage show the new page and call focusFirst on it. The host's setFocus is there so that focus has somewhere to go when the old widget disappears. But that parks the focus on the host, and an accessibility Focus event fires for it. A screen reader therefore hears the host, an unnamed container, before the real target. setPageFor has the same problem, because it goes through the same retire-then-place pair.

The fix is to change the order. I take `carry` and remember the old page. Then I install and show the new page and call focusFirst on it while the old page is still on screen. Only after that do I hide, remove and deleteLater the old page. The focus then leaves the old widget directly for the new one, which gives a single Focus event. The host only takes the focus itself when `carry` is true and there is no new page, so the focus still has somewhere to land. That makes retirePage and placePage unnecessary, and I fold them into setPage. setPageFor then becomes a key check followed by setPage, with the key stored after the call. setPage resets key_ itself, which keeps plain setPage calls from matching a stale key. The header comment saying make() is called once the page before has gone is no longer true, so it has to change. Page builders may now briefly coexist with the old page, and I should check that none of them relies on the old one being gone.

The edge case I need to check is a new page whose only focusable item is a status TextLabel and not a control. focusFirst has to land there as well, and I should confirm it does.

The test should cover both shapes of page. It starts with a focused GhostPillButton on the first page, swaps in the next page while an AccessibleEventLog listens, and checks two things. The focus widget must be the expected named child. Exactly one QAccessible::Focus event must be recorded, and its object must be that widget.